Directive operands, skipped conditional groups and ordinary text each recognise string literals and comment openers in their own way. A comment opener split by a backslash-newline is not treated the same everywhere. All three should agree, and a `#define` whose body has a continued string followed by a split comment should still expand correctly.

Today `directive_operand` has its own loop for quoted literals that drops continuations and counts lines. It also has its own check for a `/` followed, after any continuations, by `*` or `/`. When the opener is split, it memmoves the buffer to make the opener contiguous, then adjusts the line count back before calling `scan_comment`. `skip_group` only recognises an opener when `p[1]` is `*` or `/`, so a split opener inside a skipped group is missed. The main scan already uses `comment_opener_at`, and `scan_comment` probably copes with the split opener from that path. I want one literal skipper, factored out of this loop so the operand builder and other callers can share it. I also want `comment_opener_at` used in both `directive_operand` and `skip_group`. That drops the in-place memmove and the hand-kept line arithmetic.

`scan_comment` still needs a look to confirm it counts the lines of a split opener once. The test should pin down a directive operand with a continued string `"a\<nl>b"`, then `/\<nl>*` and `*\<nl>/` around the comment, then `x`. The expansion should be `"ab" x`, with no diagnostics captured.